The desktop design-view tests carry their own copy of the test page, its pink background colour, the editor's main-window title pattern, and the steps that open the Design tab and click the caret into the first paragraph. Other desktop test files probably need the same design-page setup, and keeping separate copies means they drift apart. The setup should be shared by every desktop test that works with a page in the design view, and this file should stop defining it privately. What each test checks should stay exactly as it is.

Right now this file defines kMainTitle, the kPagePink colour (0xd0, 0x40, 0x80, which no part of the editor uses), and the kPage HTML in an anonymous namespace. Its fixture, DesktopDesignView, derives from EditorOnDesktop and has a protected designViewWithCaret(DesktopProgram&). That helper clicks the "Design" page tab, waits until the screen shows the pink page, finds the "document web" accessible and clicks at 40,17 inside it. None of this is specific to these tests. It is the general "page open in design view with a caret" setup, so it belongs in a shared fixture layered on EditorOnDesktop.

I plan to move the three constants and designViewWithCaret into a new DesignPageOnDesktop base, included from its header. DesktopDesignView then derives from that base and keeps its own helpers such as tabUnmarked and HeldProcess. The alternative is another free helper in TestSupport. That helper would need the fixture's desktop member and its click and screenShows methods, so a subclass fits better.

The test bodies here still use kMainTitle, kPagePink, kPage and designViewWithCaret unqualified. The new base therefore has to expose them to subclasses under the same names, either as protected members or as definitions in its header, and I still need to check that nothing clashes with names left in this file's anonymous namespace. A separate test for the refactor isn't needed. The existing tests in this file should pass unchanged, since they now run through the shared setup.